The Home screen breaks when any one-line text is long. A long name in the greeting, a long mail subject, event title or client name widens the page until a horizontal scrollbar appears and the layout slides sideways. The Today card also lists every event of the day, so a busy day stretches the page, unlike the inbox card, which is already capped. Home should never scroll sideways. Long one-line texts should end in "…" and not push anything off screen. The Today card should show a bounded number of events, while its tile still counts them all.

Today HomeView builds its one-line texts with Theme::label: the greeting in buildHeader, each inbox subject, each Today event title and each overdue invoice's client name. Those are plain labels whose minimum width is probably the full width of their text. The view is a QScrollArea with widgetResizable set, so when one of these labels is wider than the viewport, the content widget grows and a horizontal scrollbar appears. The header, Today and money rows also put an addStretch(1) after the label, which leaves the label at its natural width and puts the spare space after it.

I want these texts to elide instead of dictating width, so I'll use Theme::lineLabel from the ElidedLabel header. It should report a small minimum and paint with a trailing "…" when space runs out. For that to work the label itself has to own the spare space, so I pass stretch 1 when adding it and drop the trailing addStretch. In the money row the amount comes after the client name, and it still sits at the right edge because the stretched name takes up the middle. In the header the greeting gets stretch 1 and the date line after it keeps its own width. I considered word wrap instead, but these are single-line items by design. The inbox summary already wraps and stays as it is. I also turn the horizontal scrollbar off outright as a backstop, with a comment saying Home never scrolls sideways.

The Today card currently loops over every entry of figures.today. I'll cap it at six rows with a named constant placed beside dashboardCard, commented to match the inbox card's limit. The tile above keeps counting everything because it reads the full list. The loop becomes an index loop bounded by both the list size and todayRows. An empty list still shows "No events." exactly as before, and a day with fewer than six events shows them all.

Separately, the constructor connects profileChanged straight to rebuild, and the settings panes and onboarding steps do the same. All of them are moving to a ViewRefresh helper constructed with the state, the owning widget and a callback. I'll switch Home over too, so every profile-driven view refreshes the same way. The existing MainView tests are becoming QTRY_COMPARE and QTRY_VERIFY, so the refresh is probably no longer synchronous and is likely coalesced. Home's rebuild tears down and recreates every card, so that cost matters more here than in the panes. I still need to check how ViewRefresh behaves when the view is hidden or deleted before it fires.

One thing to watch is that eliding must not lose information for screen readers. The label's accessible name should probably still carry the full text. The test file pulls in QAccessible, so that deserves an assertion. The greeting keeps its objectName "greeting" so existing lookups keep working.

Tests should pin down four things. First, with a very long display name and long subjects, titles and client names, the horizontal scrollbar's maximum stays at zero and the greeting text shown ends in "…". Second, with more than six events today the Today card holds exactly six rows while the tile reports the full count. Third, a profile change still rebuilds Home, checked with a QTRY-style wait. Fourth, the accessible text of an elided label is the full string.